Checking and upgrading a school database goes wrong in several ways. If another workstation holds a table, the check or upgrade can hang for a very long time before the clerk sees anything. Amounts stored as floating-point numbers are not reported. Amounts with too few digits before the decimal point are described as having too few decimals. A school's own index that uses our index name breaks the upgrade. Rights granted through roles or database patterns are not recognised. Failures show raw server text. The tool should give up within a set time, report every kind of column problem accurately, and explain each failure in plain Czech, saying whether anything was changed.

At present `check` compares the live tables with our schema under whatever lock timeouts the session has, and `upgrade` runs its ALTER statements the same way. The server's own limit is very long, so when another workstation holds a metadata lock or row locks, the clerk faces a frozen window. I want both operations to take a wait limit in seconds, lower `lock_wait_timeout` and `innodb_lock_wait_timeout` for the session, and put the old values back afterwards. A small RAII guard fits this because it restores the values even when an exception escapes. Its destructor must swallow `DbError`, because a lost connection starts again with the server's values anyway. `upgrade` calls `check` first and the guard in `check` is gone by then, so `upgrade` needs its own guard around the ALTER loop. To put the guard around the whole comparison without rewriting it, I keep the database check in `check` and move the body into an anonymous `compare`.

A lock-wait timeout (`ER_LOCK_WAIT_TIMEOUT`) should become a message that tells the clerk to close the program on the other stations and try again. The check and the upgrade share that sentence. In the upgrade loop I also want separate explanations for duplicate keys, access denied (table, database or specific privilege) and out-of-range data, and a generic "server refused the change of table X" for anything else. The raw server text moves into the error detail. I take the table name from the statement with a regex on "WORD TABLE name", so it covers the ALTER statements. When `done` is zero the message should say "Nic nebylo změněno" instead of listing zero completed steps.

The narrow-amount detection only looks at `decimal` columns. It already catches fewer whole digits, but its wording always says "fewer decimals", which misleads. Columns stored as `double`, `float` or `real` are never flagged, yet those lose exact amounts. I'll collect the narrow columns into three lists: fewer decimals, fewer whole digits, and floating. I keep one ALTER per table and build its description and effect by joining the parts that apply. The decimal widening still takes the larger of each side's whole digits and decimals. A floating column simply gets our definition, and the server rounds its values to our scale. The rule that a nullable column stays nullable now has to apply to both branches, so it moves after them.

For missing keys, `ADD KEY` with our fixed name fails if the school has its own index of that name on other columns. I'll gather the existing index names in lower case and append `_2`, `_3` and so on until the name is free.

`missingRights` reads information_schema privilege tables by an exact grantee match. That misses rights the account gets through roles. I'll read `SHOW GRANTS` lines instead and let `core::grantedRights` interpret them for the current database. MariaDB already includes the grants of enabled roles. On MySQL 8 I have to add `USING` with the role list from `CURRENT_ROLE()`, and only when that value matches a strict backquoted user@host list, since the value is pasted into the statement. A server without `CURRENT_ROLE()` throws, and I fall back to plain `SHOW GRANTS`. The line reader becomes public as `grantLines` so that school creation can use the same approach. The header needs the new signatures, and every caller of `check` and `upgrade` must pass a wait limit; I still need to look at each of them.

Tests should cover `grantedRights` for global, schema, wildcard-pattern and role grants. For narrowing they should cover float columns, decimals short only on the whole side, and short on both sides, checking the combined text and that NULL is kept. They should also check that a colliding index name gets a suffix, and that an upgrade failing at the first step says nothing was changed.